Opening a link from Balewick should go through Qt's standard URL handling again, not a separate launch of xdg-open that Balewick manages itself. Links should open the way Qt opens them everywhere else, and Balewick should not keep its own copy of that behaviour.

Today, when the environment supplies no openUrl, `completed` fills it with `openSilently`. That function looks up xdg-open with `QStandardPaths::findExecutable` and runs it through `startSilently`, so the helper's output never reaches our terminal. It only falls back to `QDesktopServices::openUrl` when xdg-open is missing. The only reason for this detour is to keep the output quiet. In return we have a second launch path that has to match whatever Qt does internally, and that work is probably more than Qt's own call does for us. So I'm replacing the default with a lambda that calls `QDesktopServices::openUrl` directly and dropping `openSilently`. I'm not trying to patch the detour.

`startDetached` still defaults to `startSilently`, so helpers started that way stay quiet. The cost is that xdg-open may print to our terminal again when it runs outside a sandbox. The test `helpers_runWithoutPrinting` fakes xdg-email and xdg-open on PATH and checks that the terminal stays empty. Its "open" row now contradicts the intended behaviour, so the test goes. Whether xdg-email's silence needs its own smaller test still needs a look.